Loading the address book from a folder that holds one large export of the whole book takes more memory than it should. The export is read whole into memory, and those bytes stay resident until the whole file has been parsed, so at the peak the raw file and every contact built from it are held at once. The last file's bytes also stay around while the loaded contacts are being sorted. I want the peak for a large export to stay close to the size of the contacts alone, with every card still read completely and correctly.

Today `CardFileReader` puts small files in one reused buffer. A file from `kMappedFrom` (one megabyte) upward gets its own anonymous mapping instead, and that mapping is unmapped only when the next file is read or the mapping is otherwise released. During the parse the whole mapping is therefore resident while the contacts grow next to it. In `readContacts` the reader is declared at function scope, so the mapping from the last file is still alive when the sort runs after the loop.

The parser already walks the bytes forward, so I can have it report how far it has got through a callback, and let the reader return what lies behind that point. The parsing function called in `readCardFile` has to take this extra callback and call it with offsets it will never read before again. That is the contract the parser must keep, and I still need to check it in the parser's code. I use `madvise` with `MADV_DONTNEED` on the mapping rather than unmapping pieces of it. That keeps `mapping_` and `mappedSize_` valid for the final `munmap`, and any page touched again afterwards would read as zeros, not fault, which is why the forward-only contract matters. I considered reading the file in chunks instead, but that would change how cards that straddle a chunk boundary are parsed. Returning pages behind the parser leaves the parsing logic alone.

Edge cases. The offset is clamped to `mappedSize_` and rounded down to whole pages, using `sysconf(_SC_PAGESIZE)`, so a page that still holds unread bytes is never dropped. To avoid one system call per card, nothing is returned until at least `kMappedFrom` more bytes have passed since the last release. A new field, `released_`, tracks the leading part already returned, and it has to be reset both when a new mapping is made and when a mapping is released. For small files there is no mapping, so the call does nothing. I also move the reader into the inner block of `readContacts`, so it is destroyed, together with the last file's bytes, before the sort.

The existing large-export test builds a file just over a megabyte, which would release at most once. I'll grow each card's note so the export is over three megabytes, which makes the release happen more than once. Then I'll assert that every contact's display name matches its UID, which proves that cards lying past the returned regions were read whole and not from zeroed pages.